Finding a free enemy slot is done with a hand-written linear scan for ENEMY_FREE. This duplicates a "find the first free slot" search that other pooled records probably need too. The lookup should share one common implementation while keeping the same result: the lowest free index, or -1 when the pool is full.

Right now find_free_enemy_slot walks the EnemyPool from index 0 and returns the first index whose state equals ENEMY_FREE, or -1 if it finds none. That loop is generic, and other record pools likely repeat it. So I want the body to become a one-line call to a pool-wide helper, first_free_slot, from the shared pool header. The other option is to keep this local copy, but then it can drift from the other copies over time.

The helper must keep the exact same behaviour. It scans in ascending order, returns an int index, and returns -1 on an empty or full pool. It also decides "free" the same way, by state == ENEMY_FREE. I still need to check how the shared helper tests for free: through a trait, or by comparing against a constant that matches ENEMY_FREE for enemies. A test should cover three cases: an empty pool gives -1, a full pool gives -1, and a pool with several free slots gives the lowest free index. Callers such as init_enemy keep their own bounds check, so they do not change.